Every settings save reads the file straight back and compares it byte for byte after writing it. That doubles the I/O on each save. The check is redundant now that the whole-file write already forces the data to the device before the temporary file replaces the target. Saves should stay crash-safe but skip that extra read.

Today WriteAndVerify calls core::WriteWholeFile and then reads the target back into a c_uiMaxImage stack buffer with ReadImage, failing unless memcmp matches. WriteDataToFile uses it for the primary and then the backup. ReadAndCheckFile and RefreshUserList use it as a best-effort repair. WriteWholeFile already writes to a temporary file, forces it to the device and moves it over the target. So the read-back adds a second pass and a large stack buffer, and probably guards little. I'll reduce the method to WriteImage, a thin virtual wrapper over WriteWholeFile. I keep it virtual so tests can still override it to simulate failed writes.

The ordering guarantee stays: the backup is touched only after the primary write returns true. The header comment should say "in place" rather than "read back", and so should the comment in WriteDataToFile. Every caller and any test override needs renaming. Tests should still confirm that a failed primary write leaves the backup untouched.